When the main window is closed while an ffmpeg conversion is running, the program today just notes the close request and keeps waiting for ffmpeg to finish. A long or stuck conversion keeps the program alive, and the finished output is left on disk even though the user asked to quit. Closing the window should end the running conversion at once. It should report that file as an error, remove the partly written output, and then let the window close. That way quitting is immediate and leaves no half-written files behind.

Right now WaitingWindow's event filter catches the Close event on the main window while a conversion is waiting. It sets m_closeRequested, ignores the event, and returns true, so the window closes only once the wait is over. Nothing touches the ffmpeg child, so it runs to completion. The existing test relies on that: its fake ffmpeg sleeps 0.5 seconds and then writes, the queued callback calls form->close(), and the test expects FFmpegIleDonustur to return "OK".

I want the Close branch to also end the running children through runningwork::stopChildren(). The conversion path then sees ffmpeg end early and returns "Error", and it probably removes its unfinished output the same way the error-unwinding path does. I keep deferring the actual close until the wait returns, instead of closing the window outright, because the blocked call stack is still inside FFmpegIleDonustur. Tearing the window down underneath it is risky. Stopping the child is what actually makes the wait short.

The test has to change so that it checks this. The fake ffmpeg now writes "part" to its output and then sleeps 60 seconds, so only an early stop lets the test finish. The close must come after the window has been seen painting during the run, so the paint counter queues QWidget::close on the first paint while running, not in the drag-enter callback. The test then checks that the result is "Error", that b.mp3 does not exist, and that paints still happened, no timer ticks ran, and the drop was refused. The name of the test method changes to say that closing ends the run.